The main window's controls struct is one flat collection: the options page's hotkey tick boxes, key editors, the open/close drive selectors, the force-close box and the autorun box sit beside window-level items such as the Reference menu action. That makes it hard to see which widgets belong to which page, and any per-page work has to reach into one big bag. The options page's controls should be grouped under their own tab. The hotkey-row behaviour and the tests that check it must stay exactly as they are, working through the new grouping.

Today the hotkey-row tests reach every widget straight off the window's controls. `Program::rowShown` compares `hotkeyBoxes[r]` with `hotkeyEdits[r]` for visibility. The drive-row test reads counts, hidden state and current index from `openDriveList` and `closeDriveList`. Other tests click `hotkeyBoxes[1]`, toggle `forceCloseBox`, type into `hotkeyEdits`, and focus `autorunBox` before pressing F1. The binding code does the same in `showRow`, `fillDriveLists`, `validateDriveLists`, `registerAllHotkeys`, `bind` and `rowChecked`: it reads `hotkeyBoxes`, `hotkeyEdits` and the two drive lists straight off `MainWindowControls`.

The need is structural. The options-page widgets are being moved off `MainWindowControls` into a sub-object reached through `optionsTab`. Once that happens, every `ui().hotkeyBoxes`-style access stops compiling, in the binding and in this test file alike. So both have to follow the move. In the binding, calls such as `ui.openDriveList->addItems(drives)` become `ui.optionsTab->openDriveList->addItems(drives)`, and `rowChecked` reaches the box through `optionsTab->hotkeyBoxes.at(...)`.

The code suggests a cheaper path: keep forwarding members or accessors on `MainWindowControls` under the old names, so no caller changes. I don't want that. It keeps the flat bag in place as a second way in, and the point is for readers to see which tab owns a widget. So I update each access site and let the compiler find any I miss. The test changes stay mechanical. Each assertion keeps its expected values: "register 2 6 0x52", "unregister 2", "ExitWindowsEx(6,0)", and the 8/12 pair for the force flag. That way the tests still prove the behaviour and not just that the code builds.

I have to decide what moves and what stays. `menuReference` is a window-level menu action, not an options-page widget, so it stays directly on the controls. The F1 test then has a mixed shape: it connects to `ui().menuReference` but focuses `ui().optionsTab->autorunBox`. That is correct, and the asymmetry is intended. `forceCloseBox` does move. `HotkeyBinding::forceClose()` probably reads it too, and that body still needs a look so it uses the new path. `showRow` only touches the boxes and edits through `ui` and uses the selector it is given, so its hide-only rule for the selector is unaffected. Some long lines change only because they are rewrapped, and the logic stays as it is.

Beyond this file and the binding, whatever builds the widgets has to populate the tab grouping instead of the flat fields. That is probably the main window's setup code, and it needs a look. The same goes for any other code that reads autorun, force-close or the hotkey rows, such as settings load and save. Each of those is a compile-time break, so the build will list them.

The tests should pin down that behaviour is unchanged through the new path. Door rows must follow the number of CD drives, and both drive lists must stay hidden even when their rows show. The open selection must land on index 0 and the close selection on 1 where the test expects it. Ticking and unticking must register and unregister at once. Key presses must use the live force flag. A new combination must take effect only at Apply. The key-editor text rules must hold. A focused key editor must still keep the window's F1 shortcut from firing, while F1 on an ordinary control still triggers Reference.